An oversize Modbus table can still overwrite the working copy and then be copied beside the project on the next save. Downloads and transfers also reject it with "Failed to open output file!" against a looser address-based bound. The panel's real limit should be enforced the same way everywhere, with the table's own message, and the last good table kept.

Today this header defines kModbusTooLargeMessage, and save's comment only says it writes the file and returns false after the system's message. The test guards call out an oversize table that "replaces the working copy", so probably save writes the bytes before it notices they are too many. The comm code checks size separately, against 0x10000 - kConfigBase, and reports "Failed to open output file!". The document copies modbusCopy_ beside the project without any check. That gives three places, three notions of "too large" and the wrong text in two of them.

I'll move the message beside one shared size check in a limit header, so the document and the comm code can use both without pulling in the dialog model. I'll drop the message here and document that save refuses before writing anything. The download engine has to refuse before the image goes. ModbusTransfer and serialConfiguration still check the bytes they read. The document skips the copy but still saves the project.

Tests should pin these down. 159 rows (1028 bytes) are refused and Mdt1 stays unchanged. Download and Verify make no panel requests. 158 rows (1022 bytes) are taken. A document save with a working copy of 1024 bytes or more keeps the table beside the project.